On the world map, the current player's photo and the flag beside it sit over Russia's far east. Moving the pointer from the map onto the flag leaves the neighbouring continent's hint in the top status line, so the screen suggests that clicking the flag opens a continent. Over both controls, the pointer should show no continent hint and no hot-spot hand, and a click on either should open no continent window, whether land or sea lies underneath. This matters because players read the hint and the hand cursor as a promise of what a click will do.

WorldMapPointing installs itself as an event filter on a fixed set of widgets: LabelPoint, FrameWhoHolder, LabelStatusBottom and the two computer attack labels. In eventFilter, a move over FrameWhoHolder sets the hint to "Picture Of The Current Player.". A move over LabelStatusBottom or either attack label clears LabelStatusTop. Both branches return false, so the widget still handles its own events. PicFlag is in neither place, so nothing watches it.

That is the cause. When the pointer leaves a stretch of map that shows "- " plus a continent name and lands on the flag, no handler resets the status line, and the continent hint stays. The flag stands over Russian land, so the stale hint looks like a real offer to open a continent.

The fix follows the pattern the code already uses. I add PicFlag to the list that gets the filter installed and to the branch that clears LabelStatusTop on a move. I could give the flag its own hint text, but it does nothing when clicked, so it belongs with the status labels rather than with the photo. Making the flag transparent to mouse events would be wrong, because clicks would then fall through to Picture1 and could open Russia's continent, which is exactly what must not happen. Returning false keeps the flag's own handling as it is. I also add a short comment so it is clear why the flag is grouped with the labels.

A few cases need care. Land lies under much of both controls, so the check has to cover points over land as well as over sea. Otherwise a test could pass only because its sample points happened to hit water. The hint also has to be shown to go away, not just to be absent. For that, the pointer should first rest on map sea to the left, where a continent hint can appear, and then move onto the control. The cursor check should use whatever widget childAt returns at that point, not just the control itself, because a child could be the one showing the cursor. The photo's hint should stay exactly as it is now.

The test should start the player's turn, confirm that the photo and flag are visible and that the flag is not empty, and wrap ShowContinent so that any continent it opens is recorded in Opened while still calling the real window. It then samples a 5 x 5 grid over the photo and a 3 x 3 grid over the flag, driven through QTest on the window handle the way a player would. At each point it expects:
- the photo's fixed hint, or over the flag, no hint starting with "- ";
- no PointingHandCursor;
- an empty Opened after a click;
- no visible continent window;
- the main window still enabled.

If a continent window does open, the test reports it by name and closes it through Com_To_World_Map, so the remaining points are not skewed. Each point is traced with its map pixel and the country under it, found with CountryBoundedAtWorldPixel. That needs the world map lands header.

Finally, the test counts how many sampled points lie over land and requires at least ten. This proves Russia really sits under the controls, so the sweep tests land clicks and not just sea.